The orbital collection exposes a render and per-orbital stats, but nothing reports how much of an orbital's probability lies above the dot threshold and inside the bounding box. Callers need that for a given index, with the same error behaviour as fetching a render.

Today cOrbitalCol hands out GetStats(index), which forwards to At(index).GetStats(). The share calculation lives in analysis/Shares.h as a free wl::GetShares that takes a concrete cOrbitalObject. At returns the base cOrbital, so I need a dynamic_cast to cOrbitalObject. When the slot holds no calculated orbital, I raise kObjectNotSet with the index in the message. The header comment says this raises the way GetRender does, and I should check GetRender to confirm the error code and wording really match. I put the computation in the analysis module rather than on cOrbital, which keeps the collection a thin dispatcher.

The analysis side needs the setup and a way to know the grid was sampled. So cOrbitalObject gains GetSetup and HasGrid, where HasGrid compares ProbGrid.size() with kGridCells. Tests should pin down three cases: an out-of-range or empty index raises, an index holding a non-object orbital raises kObjectNotSet, and a calculated orbital returns the same shares as calling wl::GetShares directly.